In a live session, reception analysis places each epoch at the PC's clock, not at the receiver's own UTC. When the PC clock is off or delivery lags, epochs and history columns land at the wrong moments and disagree with the same data replayed from a file. Epochs should sit on the receiver's UTC, using the PC clock only when the receiver gives no time. The time to first fix must still be measured on the PC's clock from the moment of connection.

Right now `EpochSampler::Sample` takes an optional `now`. When it is present, the sampler uses it as the epoch time and ignores the snapshot's UTC. It falls back to `UtcMs(fix.utc)` only when `now` is absent, so only file reads get receiver time. I want to reverse that order: the parsed UTC first, then the PC clock, then a second after the held epoch, then a second after `analysis.LastEpoch()`. I am renaming the parameter to `clock` because it no longer means "the epoch's time".

The catch is the time to first fix. `Start(at)` records the session start on the PC's clock, at the connection. `AddEpoch` currently sets `firstFix = t`. Once `t` is receiver UTC, comparing it against a PC-clock start would mix two clocks, and any offset between them would show up in the result. So the sampler has to carry the PC moment alongside the epoch: a new `heldClock`, saved next to `heldTime` (kNoTime when there is no clock) and passed on in `Flush`. `AddEpoch` gains a `clock` argument that defaults to kNoTime. It takes `firstFix` from `clock` when it is given, otherwise from `t`. File sessions start with kNoTime and pass no clock, so they should behave as before. Other callers keep compiling because of the default, though they probably deserve a look. The header comments and the comment at the top of the live sampler also need to describe the new roles.

A test should feed a live session whose PC clock is offset from the receiver's UTC. The epochs should land on the receiver's time, and the first fix minus the session start should equal the PC-clock gap. A snapshot with no UTC should fall back to the given clock.